Serial line failures only give a human-readable message. Callers can't tell a busy port from a hung-up line, or from a port that isn't a tty, without parsing that text. Both the real POSIX line and the in-memory simulated line should report a numeric error code alongside the text. Tests can then check the same failures the hardware produces.

Today MemorySerialLine sets only errorText_ when it fails. It sets "Device or resource busy" when wire_.failOpen is set, "Inappropriate ioctl for device" when wire_.failConfigure is set, and "Input/output error" from Write once the register has hung up. PosixSerialLine::Fail builds its text from strerror(errno), and the errno value is then lost. The SerialLine interface is gaining an ErrorNumber() accessor, and both implementations get an errorNumber_ member that starts at 0. In the POSIX line, Fail captures errno into errorNumber_ first and builds the text from that saved value, so both describe the same error. In the simulated line, each of these failure paths sets the errno value that matches its message: EBUSY, ENOTTY and EIO. That needs <cerrno>.

I keep the existing strings as they are, so anything that matches on them still works. I'm not deriving the text from strerror in the simulation, because that could differ by platform. Other failure paths, if any, still need a look. Tests should pin down three things: failOpen yields EBUSY, failConfigure yields ENOTTY, and a write after hang-up yields EIO. A fresh line should report 0.